The planning screen test file does not follow the project's formatting conventions. Its own header is not included first, and one assertion runs past the line width. Bring the file in line with the formatting of the other planning sources so the style check stays clean and diffs stay small.

The planning screen test currently includes "core/Configuracao.h" and "planning/TRodadaPlanejamento.h" before "planning/ui/Tfrminicial.h". In the GenerateWithNothingTicked case, the EXPECT_EQ on the last message text is one long line that goes past the column limit the sibling files are now wrapped to. The neighbouring sources in the same pass are reformatted the same way. Their own header moves to the top of the include block, long calls wrap to fit the column limit, and one-line function bodies are split out. This file should match that.

I put "planning/ui/Tfrminicial.h" first and keep the rest of the includes in their current order. I break the assertion after `m.last(),` and align the QStringLiteral under it. The message text and the test logic stay untouched. This is formatting only. There is nothing new to test beyond the existing test still compiling and passing.